The panel's single progress-callback hook is going away in favour of a run reporter, so the 50-readings-per-second window sweep benchmark must no longer rely on it. Each iteration must still wait until the sweep has ended, then add that run's missed readings to the counter.

Today each iteration of WindowSweepAt50PerSecond starts a local QEventLoop and installs a progress listener on the panel that quits the loop once run().TestRunning() turns false. After cmdStart_Click returns Started, it calls loop.exec(). Elsewhere, the panel is moving from that listener to a reporter object, and the headless real-time path now polls on a timer instead. So the benchmark loses the hook it depends on.

I could write a small reporter just to quit the loop, but the benchmark only needs to know when the run ends. Simpler: loop on run().TestRunning() and call QApplication::processEvents with WaitForMoreEvents. That also avoids occupying the panel's reporter. It checks the state before blocking, so a run that has already ended returns at once. While a real-time sweep is running, its own timers should keep events arriving, so the wait should not stall. The benchmark should still finish every iteration and report readings_missed from lastReport().missing().